When a firmware burn restarts the instrument and then reconnects, it takes whichever instrument it finds first. If two instruments are attached to the same host, the burn can attach to the idle neighbour and write the new firmware version into that neighbour's record block. The neighbour's record then claims firmware it does not run, and the instrument that was actually burned is never confirmed. After the restart, the burn should reconnect only to the instrument it burned, whether or not it comes back on the same node. Any other instrument it meets should be left untouched.

Today `RestartInstrument` sends the leave command and abandons the port with `DeviceDropPort`. It waits `kRestartWaitMs`, reports the restarted stage, and then calls `DeviceConnect(-1, kReconnectAttempts)`. That call accepts any port passing the instrument check. Whatever it opens is treated as the burned instrument: the image's main and sub version go into bytes `kFirmwareMainByte` and `kFirmwareSubByte` of `g_DeviceHWInfo`, and that record is written back. Nothing ties the reconnected device to the one that entered the loader. With a second instrument on the host, the wrong one can receive the write. The comment also admits a wrinkle with the lock file. The port's lock file is still held, so the first probe after the restart fails and only the next attempt takes the port.

The record block already holds what identifies an instrument. Bytes 5 to 13 cover the product marker, the serial number fields and the hardware code. The firmware bytes at 14 and 15 follow, and those are exactly what a burn changes, so the comparison must exclude them. `FlashBurnBinFile` reads the record with `ReadDeviceHWInfo` before choosing the V2 or V3 path. I will copy those nine bytes into a file-level buffer at that point. Only the burn touches the buffer, and it does so under the API lock.

One option is to let `DeviceConnect` find something, compare its identity afterwards, and drop it on a mismatch. That fails because discovery stops at the first instrument it accepts. A neighbour on an earlier port would be found on every attempt, and the burned instrument behind it never reached. The check has to sit inside discovery, so a refused port is closed with its locks and the search moves on. For that, discovery gets an identity check consulted by `IsTargetDevice` after the instrument check. I will register it through a small scoped object, so it is cleared on every return path of the search.

The search itself runs up to `kReconnectAttempts` rounds. Each round first tries the node the instrument left from, which `DevicePortOfPath` derives from `g_szDevicePath`. It then tries every port, and pauses a second before the next round. Trying the old node first is cheap and usually right. It also recovers the lock file this process still holds, since `LockDeviceFile` now counts our own lock for that port as taken, so the first probe no longer fails. If the instrument re-enumerates under another node, the full search finds it and the old lock is given up. When the path holds no port number, `oldPort` is -1 and only the full search runs.

A few things still need a look. The identity check reads `g_DeviceHWInfo`, so the instrument check must have refreshed the record for the probed port before the identity check runs. I believe it does, but I must confirm it. Otherwise the comparison would just see the stale record and pass. `DevicePortOfPath` is declared for POSIX builds, so I need to check how a Windows build of this burner resolves it. The rewritten comment on `RestartInstrument` should describe the new lock behaviour. A failed search still ends in `kBurnNotBack`.

Tests should use two instruments with distinct serials, the neighbour on the lower port. After a burn, only the burned instrument's record should carry the new version. The neighbour should be closed, unlocked and unwritten. Another case should move the burned instrument to a new node and confirm it is still found and the old lock released. A third should confirm that when it returns on its old node, the first probe succeeds. Finally, once the burn returns, by any path, ordinary discovery should again accept any instrument.